PictureBox exposes its width in twips through Width() and setWidth(), right beside Qt's width() and the inherited resize calls, which count pixels. The two read almost the same and mean different units. That makes it easy to mix twips and pixels without noticing. The twips accessors should say their unit in their names so call sites can't confuse them.

PictureBox is a QWidget that keeps m_widthTwips. Width() returns that value, and setWidth(twips) resizes the box. Height() returns height() * kTwipsPerPixel. The tests show the trap: one test calls setWidth(surface::kMaxPictureWidth * 15 + 5000) and then checks width() against kMaxPictureWidth, so the two spellings sit side by side in different units. I rename the three accessors to WidthTwips, setWidthTwips and HeightTwips. Only the names change; the behaviour stays the same, including the clamp to the widest picture. I could add a comment or a strong type instead, but a unit in the name is the cheapest fix that is visible at every call site. setTwipsGeometry already follows that style.

Every caller has to move to the new names. That covers drawSymbol and showTooLong in the linear drawing code, the helper that builds expected images, and the tests that check the picture width after typing or after rejected input. Some callers probably sit in files I haven't opened yet, so I need to search for them. No new test is needed: the existing width assertions, such as (20 + 21 * 4 + 19) * 15 + 500 and 648 * 15 + 500, already pin the values through the renamed accessor.